The two LCMapStringEx calls in the user-locale collation's sort-key code are wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file produces churn, and a format check would likely flag it. Reflow these calls to the canonical style so future edits show only real changes. Behaviour must stay identical.

Inside UserLocaleCollation, the sort-key path calls ::LCMapStringEx twice with LOCALE_NAME_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE. The first call passes a null buffer and 0 to get the key size n. The second writes into raw, reinterpreted as LPWSTR, after which trailing NUL bytes are trimmed. Both calls currently break their arguments at points the formatter doesn't choose, and some lines run past what it would allow. So the fix is whitespace only: let the formatter decide the wrapping instead of hand-tuning it.

I keep every argument, its order, and the casts exactly as they are. That includes the reinterpret_cast to LPWSTR with the comment about the byte buffer, the length guard against INT_MAX / 2, and the n > 0 check. Nothing semantic moves, so no new test is needed. Existing collation tests, plus a clean result from the formatter check, should confirm it. Other files in this change may just be getting the same reformatting.